Storing a program leaves the panel in different states depending on where the store starts. The keypad's STORE records the sound and then switches the edit track to the new slot, with "Program recorded/stored." left on the status line. The browser's RECORD and "Store Program to..." only record, so the track keeps playing its old program number. Every store should end the same way: the edit track and its linked tracks switch to the stored slot, and the store message stays visible. Stepping the edit track up and down should also go through one path that runs under the plug-in lock.

Today PanelStoreProgram asks before overwriting and then calls StoreTrackProgram(p). Only the keypad path in PanelNumber follows that with SelectTrackProgram(editTrack, n). Because selecting clears the status line, it then has to show "Program recorded/stored." again in kStatusGreen. The other store entry points skip the select entirely, which is the cause of the inconsistency.

I'll put "store, then select" into one Vornell method declared next to StoreTrackProgram. That method switches the edit track and its linked tracks to p and leaves the store's message in place. PanelStoreProgram calls it, and the keypad branch in PanelNumber then only keeps press.clearStatus false and sets result 2. I'd rather not copy the select-and-reshow sequence into the browser and the menu command: the keypad already shows how easily the status message gets wiped, and a second or third copy would drift. The browser and menu callers still need checking, to make sure they reach this method rather than StoreTrackProgram directly.

The kEditTrackUp and kEditTrackDown case clamps editTrack inline, then rereads the selected parameter and refreshes the controls. I'll move that into a SetEditTrack(t) that clamps to 0..kTrackCount-1 and holds the recursive plug-in mutex, so it is harmless when the caller already has the lock. All edit-track changes should go through it.

Tests should check that RECORD and "Store Program to..." leave the edit track and its linked tracks on p with the green message still shown. They should also check that stepping past either end stays clamped and that the VALUE reading follows the new track.